The subsystem hook installer only wires up order intake. The reference-list windows (items, personnel, locations), the about window in menu group 3, and the voice box controls (open, close, hang up) are reachable only through hooks that nobody fills in today. Those menu entries and call controls therefore do nothing. They should open their windows or drive the voice box. Builds and tests without telephony must keep working.

Right now InstallSubsystemHooks sets only h.openIntake, which forwards to OpenIntakeWindow with the context. Everything else in AppHooks stays empty, so the group-3 menu items and the voice box actions have no target. AppContext now carries a nullable voiceBox pointer. Its comment says tests without telephony leave it null. I'll register the reference windows in h.menuActions keyed by {group, index}: {3,0} items, {3,1} personnel, {3,2} locations, {3,6} about. Each is a lambda capturing ctx by reference and calling the window's static Open with ctx.config and ctx.messages, or ctx.programFolder for the about window. That keeps the main window ignorant of these subsystems, which is the point of the hooks struct.

For the voice box, I install openVoiceBox, closeVoiceBox and hangUp only when ctx.voiceBox is non-null. The hooks capture the raw pointer, not ctx, so they don't re-read the field later. This assumes the box isn't replaced after install, which is probably true but I should confirm. Hang-up maps to SetHook(0, 0). With no box, those hooks stay empty, and callers probably already tolerate empty hooks. A test should check that each menu key is present, and that the voice box hooks are set with a box and empty with a null one.